Many test fixtures each build their own scratch location in the system temp folder: a random-number or test-name suffix, manual creation, and manual removal afterwards. This is repeated and inconsistent. A single shared, self-cleaning scratch folder should be used everywhere, starting with the file-part test.

Right now FilePartTest builds `path_` itself. It joins `temp_directory_path()` with "tarvik-part-" and a value from `std::random_device`. The destructor closes `file_` and then calls `std::filesystem::remove(path_)`. The other fixtures use their own versions of the same pattern. Some seed the name from `random_device`, some from the gtest seed or the test name. Some create directories in SetUp and call remove_all in TearDown. Test-name naming can collide between parallel runs, and each fixture carries its own cleanup. I'll replace all of this with a `scratch::Folder` member from support/scratch_folder.h. It owns a uniquely named folder and removes it when destroyed. Fixtures then use `scratch_.path()` directly or place a file name inside it.

Member order matters here. `scratch_` has to be declared before `path_`, because `path_` is initialized from it. In the constructor, `path_` is ready before the body writes `data_` into it and opens `file_`. On teardown, members are destroyed in reverse order, so `file_` closes before the folder goes. The explicit close in the destructor stays anyway, which keeps Windows from holding the file open. The file name inside the folder no longer needs to be random, so "db.bak" is enough. The `<random>` include goes away. The existing tests should pass unchanged.